Several GUI test files each carry their own private copy of a modal-dialog answerer and of the same drive-panel setup: a manual device event source, the logical note hidden, and an inventory builder that never refreshes the registry and reads no real mountinfo. The copies have drifted apart. Polling intervals differ, the recorded texts are called "messages" in some and "texts" in others, and the handlers return bool in one place and void in another. The tests should share one answerer and one panel setup, so that a fix or a new behaviour lands everywhere at once and each test reads the same way.

This test file defines its own BoxAnswerer in an anonymous namespace. It runs a 20 ms timer that looks up QApplication::activeModalWidget() and, if a handler is set, gives the widget to it first. A handler that returns true means the widget has been dealt with. Otherwise the answerer records a QMessageBox's text into `messages` and clicks Yes, or accepts the box if it has no Yes button. Any other QDialog is simply accepted. The fixture that opens the dialog also wires up the drive panel by hand. It installs a ManualDeviceEventSource, turns off the logical note, and sets an inventory builder that calls BuildDriveInventory with RefreshRegistry false and MountInfoPath pointed at "/nonexistent/mountinfo".

The sibling test files repeat all of this with small differences. One answerer polls every 30 ms, counts the boxes it answers, and can say No. Another also records dialog class names. A third is called Answerer and knows how to drive the save-browse dialog. The panel setup is the same in every file. Copies like these drift, and that drift is the real problem: a change to how the tests fake devices or answer boxes has to be made several times.

I'm moving both pieces into the shared test support header, support/gui_support.h. There will be a single test::BoxAnswerer and a test::PrepareDrivePanel(panel) helper that does exactly the setup each file does today. Here I replace the local class with `using test::BoxAnswerer;` and replace the inline panel setup with a call to the helper. That keeps the `answerer_` member and the rest of the file as they are. The other option would be to keep a local subclass for each file's quirks. I'd rather have one class with a small set of options: a text list, a sayNo switch, and a SetHandler for tests that drive dialogs themselves. The save-browse behaviour then becomes a handler in that one test instead of a class of its own.

The shared answerer's handler semantics need checking. The version in this file uses a bool-returning handler so that unanswered widgets still fall through to the default. Another file's handler returns void and swallows every widget. Whichever contract the shared class picks, this file's `answerer_->handler = {}` in init() has to keep compiling and still clear the handler, and the Yes-or-accept default must stay the same. The recorded texts list is named `texts` in the shared class, so the two QCOMPAREs that read `messages.value(0)` switch to `texts.value(0)`, and so does the clear in init(). The polling interval will probably settle on one value. These tests wait on signals rather than timing, so that should be harmless, but it still needs a look.

No new test is needed, because the existing flows already exercise the shared code. The destination-missing check and the select-extension check pin down that the first message box text is recorded and answered. The photo search and save flow checks that dialogs are still accepted and that the panel still fills from the registry without touching real mounts. If every converted file still passes with the shared answerer, the shared class keeps what each old copy did.